The speeds-and-feeds operations tests repeat the same three selections in four places: pick the tool "Tap", the tool material "HSS" and the work material "Brass". That is the one tap record in the test operations file. The repetition hides what each test does differently, and it lets the copies drift apart if the fixture ever changes. I want the step "select the file's only tap" written once and named for what it means, so each test reads as "choose the tap, then do X". Test behaviour must stay the same.

In the operations test file, kDrillsAndATap holds several drill lines and a single tap line, "I_Tap!HSS@Brass#50-60$.001-.002%^". Four tests need that tap selected before they act: otherEncodingLeftAlone, deleteOperation, deleteOfAnOperationGoneMeanwhile and writeFailure. Each does it the same way, calling pick on toolList with "Tap", on toolMaterialList with "HSS" and on materialList with "Brass", in that order. The three lines always come together and always mean one thing, the tap. The tests don't say that, though, so a reader has to check the strings against the fixture to see it.

I'll add a small helper, pickTheTap(SpeedsFeedsWindow*), to the anonymous namespace just below kDrillsAndATap. It gets a comment saying it picks the file's one tap the way a user would, name by name. Putting it beside the fixture keeps the data and the knowledge of which values select it together. I'm keeping the three separate pick calls, tool first, then tool material, then work material, rather than setting the selection some quicker way. The tests probably rely on the window's reaction to each pick in turn, since each list may narrow the next one. The helper has to go through the same steps.

What happens around the call sites doesn't change. In deleteOperation the picks come before the clearButton click. In writeFailure they come after it and before platform->clearRecords. In deleteOfAnOperationGoneMeanwhile they come before the file is rewritten without the tap. I'm moving only the three-line block, so each test keeps its order. Elsewhere in the test support code, kNobody, kDaemon and outcomeText are being moved into shared headers as a similar cleanup, but this file doesn't use them.

No new test is needed, because the behaviour is the same. The four tests should pass exactly as they do now. The point to verify is that the helper's strings and order match the old inline blocks, so each test still reaches the same selected state before its assertions, for example that "DelDat" is enabled.